Controls on a form ignore their anchors. Only the default of anchored left and top works: the control keeps its place and size whatever happens to the form. A control anchored right or bottom, or stretched between opposite edges, stays put when the user resizes the form. Resizing a form should move or stretch each alNone control by its anchors, so that buttons stay in a corner and edits widen with the window.

Today TControl keeps m_anchors, but it is only stored. The header comment says that only alNone with left and top anchors is laid out, and the anchor enum sits in this header. I am moving TAnchorKind and TAnchors into a shared anchors header so the placement arithmetic can live beside them. The control gets a ParentResized(from, to) call that asks an anchor origin member to place its bounds for the new client size. Then it records the result, so placement is reckoned from where the control was last put by something other than its anchors. Working only from the current bounds would let rounding drift build up over many resizes, and a control that shrinks to a minimum would not come back. The form's ClientResized drives this. The window already has its new size, so the form needs a protected keep_bounds that updates m_bounds without pushing them back to the peer. The form skips ParentResized when the client size is unchanged.

Edge cases: a control with opposite anchors on one axis stretches on that axis, and with neither anchor it probably keeps centred. An explicit SetBounds should become the new origin. I still need to check that the anchor origin catches that. Tests should cover right/bottom anchoring, stretching, a resize round trip that returns the original bounds, and an unchanged size that moves nothing.